Every cloth currently starts flat. The lab's own scenes need to drop a free cloth onto obstacles, so a cloth must be able to start at a slant: turned about its middle line along x by a given angle in degrees, with all springs at rest and nothing strained. Such a cloth must also be able to have no pins at all. The particle set-up tests should cover slanted start poses at several angles, including upright, negative and upside-down, and a rule that pins nothing. They should check that a slanted cloth's springs keep the flat grid's rest lengths.

The particle set-up tests cover masses by grid position, the flat start pose, the pin rules and the start wind. Every pin rule in the table pins something, or nothing only because a square lies outside the grid. Nothing covers a rule that pins nothing on purpose. The lab scenes use a `PinRule::Kind::none`, so the pin table gets a "None" case that expects an empty set on a 4 by 5 grid. It sits next to the existing `FirstColumn` case.

The bigger gap is the start pose. The lab scenes build their set-up with a tilt in degrees, held in `parameters.setup.tilt`, and the program scenes keep it at 0. I want the tilt to turn the grid rigidly about the middle line along x. Particle (i, j) keeps x = j·s. Its distance d = (i − (rows − 1)/2)·s from that line is turned up by the angle, giving y = height + d·sin and z = (rows − 1)·s/2 + d·cos. At tilt 0 this is the flat layout, with z running from 0 to (rows − 1)·s and y at the given height. I turn about the middle rather than an edge so the cloth's centre stays where the camera and scene extents expect it.

For the test I use a parameterised suite, with angles chosen so their sine and cosine have closed forms: 30, 45, 60, 90, −30 and 180 degrees. The expected values then do not repeat the code's own trigonometry. Ninety checks the upright case, where z collapses onto the middle line. The negative angle checks which way the turn goes: rows beyond the middle go down. At 180 the cloth is flipped, with sine exactly 0 and cosine −1. On a 5 by 4 grid with spacing 0.5 and height 2, the middle row is i = 2 and the middle z is 1.0. I compare each particle with `EXPECT_VEC_NEAR` at 1e-6 and report (i, j) on failure. The test needs `<cmath>` for `std::sqrt`, and `TiltCase` needs a `PrintTo` so the output names the case.

A second property matters more than the coordinates: a slanted cloth must start unstrained. If the springs take their rest lengths from the built positions, a rigid turn keeps every length. Float rounding of the turned positions could still move them by a few 1e-7 m. So I build an 11 by 11 grid with 5 cm spacing twice, flat and at 37 degrees, and check three things. The spring counts match, each rest length agrees within 5e-7, and the far row's y really differs, so the test cannot pass on a tilt that is ignored. I pick 37 so that no closed-form shortcut applies.

I still need to check that the spring list comes out in the same order for both builds. Pairing by index assumes this, and it should hold since the topology does not depend on the pose. I should also confirm the set-up type's field order matches how the lab scenes construct it: spacing, mass, pin, wind rule, then tilt.

Outside this file, the scene tests already check that program scenes have tilt 0 and that lab scenes start every particle clear of the ground and sphere. So the tilt here has to agree with how those scenes place the cloth above their obstacles. I will update the file's header comment to mention the flat or slanted start pose.